When the database file's permissions change while the service runs, so that the process can no longer read or write it, a new SQLite connection still opens without error. The service should instead refuse the connection and report the file-system reason, so health and readiness checks reflect the real state.

Right now SqliteConnection's constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and trusts its result. SQLite can pass a new connection a descriptor that an earlier connection in this same process left open on the same file. So the open can succeed even after the file's mode has changed to deny us. A readiness probe that opens a fresh connection would then report healthy when the database is in fact unusable. Inspecting sqlite3_open_v2's return code cannot catch this, because nothing fails. Closing every older connection first is too intrusive for the pool.

I will ask the file system directly before opening. I will call faccessat with R_OK | W_OK and AT_EACCESS, so the check uses the effective IDs, and on failure throw DriverError with the path and strerror(errno). The second argument I pass to DriverError is true. I still need to check what that flag means.

ENOENT has to pass through, so a missing file keeps going to sqlite3_open_v2 and is reported as it is today. The code comment that says it never creates a file stays as it is. The errno read must happen right after faccessat, before anything else can change it. The new calls need the fcntl.h, unistd.h, cerrno and cstring headers.

A test should chmod an existing database so the process cannot read it while another connection stays open. A new connection should then throw, and a missing file should behave as before. Such a test probably should not run as root, since root may pass the access check anyway.